When an achievement is unlocked on a results page, the notice shows its lead-in words and the achievement's name as two separate text draws, and these can come out at different text heights. They should read as one line at one size.

Today the test for the results-page achievement notice fires UIDisplayAchievementName and checks only where the notice sits. It must span a nonzero height, start at or below 0, and end no lower than the display's top bar. It says nothing about how the text inside looks. The notice draws its lead-in words and the achievement name separately, and each part probably gets its own sizing. So the name can come out larger or smaller than the words before it, and the line looks broken. The fix belongs in the notice's layout: both parts should take one shared height and not be sized on their own.

The test should pin down that exactly two text draws come from the notice and that their heights are equal. If the count is wrong, the assertion should stop the test before the entries are indexed. The failure message should print both strings so a mismatch is easy to read. The existing checks that keep the notice within the top bar, and the check over the renderer calls, stay as they are.